When a user chooses a remote location in a native folder or save dialog, such as a network place the dialog offers that has no local path, the app treats the choice as a cancel and silently drops it. Folder and save dialogs should report such a choice to the caller, with its URI, so it can handle or explain it. Opening a single file may keep treating it as cancelled.

Today every file dialog method in Dialogs returns an optional filesystem path. In the GTK implementation, choose calls gtk_file_chooser_get_filename. When that returns null, which happens for a location without a local path, chosen stays empty. The caller then sees nullopt, exactly as if the user had cancelled. To fix this I make pick_folder and save_file return an optional variant that holds either a path or a small struct carrying the URI. choose falls back to gtk_file_chooser_get_uri when there is no filename, and it frees that string as well. pick_file keeps its path-only signature and turns a URI choice into nullopt. Widening all three return types would push a variant onto callers that only want a local file. I document this in the interface comment.

Every implementer has to follow the new signatures: GtkDialogs, the FakeDialogs test double, and probably other platform backends, which still need a look. Callers of pick_folder and save_file also need to handle the variant. A test should show that a URI-only choice from the folder or save dialog comes back as the URI alternative and is not reported as cancelled, and that pick_file still answers it as cancelled.